Opening a workbook and saving it again loses details that Excel wrote. A text-result formula cell with no cached value, or with an empty `<v/>`, loses its empty-text result, and an empty `<v/>` in a boolean or error cell is dropped. A formula's calculate-always flag and a formula cell's value-metadata index are lost. Rows lose an auto-fitted height, thick-border flags, phonetic flags and attributes from other namespaces. An ISO date-and-time cell (`t="d"`) comes back as a plain number. I want all of these kept on save, so that a load-and-save round trip leaves the workbook looking and recalculating as it did.

Today the sheet reader acts on a `v` start tag only when it is not empty. A self-closing `<v/>` never sets `value_pending_`. The only thing that handles it is the separate line that stores empty text for a `Str` cell. A boolean or error cell written `<v/>` therefore gets no value, while `<v></v>` gets false or the empty text through the end-tag branch. The fix is to treat both spellings the same. I will move the end-tag logic into one `end_value` and call it straight away when the `v` tag is self-closing. A formula cell with `t="str"` and no `v` at all still ends up empty. At the end of the cell, if it is a `Str` cell that had a real formula element and its value is still empty, I store the empty text. A data table's `f` element does not count, because it only holds the table's attributes. That is why I need a separate `formula_element_` that is set only after the dataTable early return.

The formula marks are the larger part. `keep_marks` currently returns as soon as the cell has a formula, so `vm` and `ca` are never recorded. I have to be careful with `cm`. On a formula cell it belongs to the array formula, which already keeps its own dynamic-array mark. Storing it again would write it twice or leave it stale. So for formula cells I cut out only the ` vm="…"` span from `marks_`, and I put `ca` into the new `formula_attributes` field of `CellMarks`. I only build an entry when at least one of the two is present, so ordinary formulas add nothing to the map. Both `formula_ca_` and `formula_element_` must be reset in `start_cell`, or a flag would carry over to the next cell.

The writer has to match. `CellMarks` gains a field, and `CellWriter` probably needs to look up marks for formula cells too. It should keep `formula_attributes` while the cell holds a formula, even if the value has changed, because `ca` describes the formula and not the cached result. The writer now takes the whole `SheetLayout`, which gives it access to the date-time marks and row attributes as well.

For rows, the model keeps only a custom height, the style with `customFormat`, outline level, and hidden/collapsed. I will collect every other attribute into an escaped text and write it back as written. I skip `r`, `spans`, `hidden`, `outlineLevel`, `collapsed`, `s` and `customFormat`. I skip `ht` and `customHeight` only when `customHeight` is true, since in that case the model already owns them. A bare `ht` is a fitted height that the model does not hold, so it goes into the text. I leave out `s` without `customFormat` on purpose, because applications ignore it. Most rows in a sheet repeat the same attributes, so I share one `shared_ptr` text while consecutive rows match instead of allocating a string per row. `property_rows` on the write side must include these rows so they get emitted even when they have no cells.

For ISO dates, `cell_value_from_text` already turns a date with a time into a `Float` serial. I also record that serial in `date_times` when the text parses as an ISO date. The writer can then check `holds_date_time` and show the cell as a date while it still holds that number.

Tests should cover several cases. A `Str` formula with `<v/>` and one with no `v` both read as empty text. `<c t="b"><v/></c>` reads as false and `<c t="e"><v/></c>` as empty text. A data-table first cell gets no empty text. A formula cell with `ca="1"` and `vm` round-trips both, drops neither after its value changes, and never gains a `cm`. A row with `ht` but no `customHeight` plus `thickBot` round-trips, while a row with `customHeight="1"` does not write `ht` twice. A `t="d"` date-time is saved back as a date.